The rekicalc commands for listing and loading stored sets read the set file several times for one request: once for the count, once for the names, and again for each set. If the file changes between those reads, the list can be inconsistent. Asking for set 0, the built-in set, should not depend on the file at all, but today a missing or broken file can stop it. Paths and set names go straight to the terminal and into JSON. Stray or non-UTF-8 bytes can garble the output or produce invalid JSON. Listings and loads should be consistent, set 0 should always work, and all output should be clean.

Today ListSets calls file.ReadNames(file.ReadCount()) and then file.Restore(k) for every entry. Each call goes back to the file on disk. LoadSet does the same: ReadCount for the bounds check, then Restore(number). A list that is built from several separate reads can mix two states of the file if it is saved in between. The same reads are also repeated for no reason. Set 0 is the built-in set, yet LoadSet still reads the count before looking at the number. So a file that cannot be read stops even the one set that needs no file.

The set file apparently now offers a Read() that returns a StoredSets snapshot with Count(), Names(n) and Restore(k). I will read it once per command and work only from that snapshot. In ListSets that gives one reading for the whole list, and I can reserve the vector up front. In LoadSet I handle number == 0 first and return *file.Restore(0) without calling Read(). I assume Restore(0) on the file gives the built-in set and never an empty optional, which is worth confirming. After that I read once, check that the number is within 0..count against the snapshot's count, and restore from the same snapshot. The error texts stay as they are. The form code also reads through a single snapshot and catches SetFileReadError. That suggests Read() throws that error when the file is unreadable, and on the command line it should probably end up as a reported failure, not a crash. That still needs a look.

On output: the path comes from outside and may hold control bytes, so it goes through Printable in both the list heading and the "onleesbaar" WorkError. A small PathText helper keeps the two consistent. The stored names are single-byte text, as the form's new SingleByteText comment says: each byte is the character of the same number. So an unreadable name is printed with PrintableSingleByte, and in JSON with SingleByteToUtf8. Without that conversion, nlohmann would reject or mangle a high byte when it dumps the JSON. These helpers come from cli/messages.h, which I need to include. Their exact behaviour is worth a quick check there.

An alternative would be to keep the separate file calls and retry when the count changes between them. That is more code and still not a single consistent view. A snapshot is simpler.

Tests should cover the following. Loading set 0 works with a missing or corrupt file. A number above the count gives the usage error with the right singular or plural text. An unreadable set gives the WorkError with a printable path. A name holding bytes 0x80–0xFF comes out as valid UTF-8 in --json and as printable text in the plain list. A path with control characters is escaped in both outputs.